When a worker thread runs out of memory and lets std::bad_alloc escape, the process ends through std::terminate. The merchant sees an abort instead of the usual "内存不足" report from the GUI thread. This can happen on any thread that does not catch the exception, and it matters most for the window's picture-loading thread while it decodes a picture. Running out of memory on any thread should reach the merchant the same way: the GUI thread shows the report and the process exits with 255. The tests should cover both cases.

Today the test harness installs only the new handler, with std::set_new_handler(HandleOutOfMemory). When HandleOutOfMemory runs on a worker, it sets workerRanOut, wakes the GUI dispatcher and rethrows std::bad_alloc. If the worker catches that exception, the GUI thread reports it and exits with 255. If the worker does not catch it, the exception leaves the thread function and std::terminate runs. That aborts the process before the GUI thread can show its report. So the cause is the escaped exception, not the handler that set the flag.

The program needs a terminate handler alongside the new handler, so both should be installed through one call, InstallOutOfMemoryHandlers, and the harness should use it too. The terminate handler checks workerRanOut and whether it is running on the GUI thread. If a worker ran out of memory and this is not the GUI thread, it parks that thread for good, because the GUI thread is already on its way to report and exit. Every other case goes to the previous terminate handler, or to std::abort if there is none, so unrelated terminations keep their usual behaviour. I could wrap each thread body in a try/catch instead, but that has to be remembered in every place a thread is started, including library-owned threads. A process-wide handler covers them all. Moving the thread check into OnGuiThread, which also requires ready, keeps the terminate handler from reading prepared.guiThread before it is set.

The parked thread relies on the GUI thread waking up. The existing dispatcher wakeUp already provides that, and another test in this file covers an idle GUI thread. Other entry points that install handlers probably need to switch to the combined call as well. That still needs a look.

There are two new tests. The first detaches a thread that calls RunOutOfMemory without catching, and expects exit code 255 with "内存不足". The second is the real path: a MainWindow gets a PictureWork whose prepareForBox exhausts memory, and a scripted file chooser answers with a small saved PNG. The test clicks loadPictureButton and expects the same exit and message.